If KTX37_TRACE points at the programming record, the window app appends trace lines to it. That happens whatever spelling of the path is used, and it corrupts the record. The app should refuse such a trace file and say so once in a message box. The record should then keep only its own lines.

Right now `window_trace` passes the file named by `trace_file_from_environment()` straight to `open_line_trace`. Only an open failure is reported through the messenger. Nothing stops that path from being the programming record, so trace lines get mixed into the record. The command-line side gets the same protection: `ConsoleTrace` is given a list of files in use, and the record is always added to that list. For the window there is no table file to protect, only the record. So I pass `{programming_record_in_use()}` as the kept files. I also include the new line-trace header in place of the old trace_file one.

The comparison should catch other spellings of the same file. An example is a path with "/./" in it, and probably links too. I expect this is handled by the path-resolving code behind the in-use entries, but I still need to check that. The refusal comes back as an inactive trace, and its message uses `trace_refused_message` with the reason "it is the programming record". The header comment on `window_trace` should say this.

A test should set the variable to an alternate spelling of the record. It should check that the trace is not active and that exactly one refusal message is shown. After a verify run, the only new message should be "Verify Success!" and the record should have grown by one line only.